The sources no longer match the formatting style we now want. Short function bodies and single-statement loop bodies are squeezed onto one line. Some lines run past the column limit. Access specifiers sit flush left. The number-builder helpers (I1 through F8, U1 through U8) are the worst case: each is one very long line that is hard to read and review. I want the builder helpers, and the rest of the code that has drifted, brought in line with the formatter's output so future diffs stay small and clean. Behaviour must not change at all.

The builder header defines one small templated helper per numeric SECS format: I1, I2, I4 and I8, U1 through U8, and F4 and F8. Each one is written on a single line. It casts every argument to long long, unsigned long long or double and forwards the list to detail::Numbers with the matching enmItemFormat. detail::Numbers itself puts its for loop and the AddValue call on one line. The unsigned variants in particular produce lines well past a sensible width, and the header does not match what the formatter now emits.

The cause is style, not logic. Under the wanted style, function bodies are not collapsed onto the signature line. A for loop's single statement goes on its own indented line. Long calls wrap at the column limit by breaking after the opening parenthesis. The same rules explain the drift elsewhere: SecsItem::AddItem overloads, the Variant conversion methods, the codec's header and loop bodies, and the Decoder's public and private labels. The Decoder labels should probably get a two-space indent.

I will run the formatter over the affected files rather than hand-edit only this header. Fixing just the builders would leave the codec, item, variant and test sources inconsistent, and the next person to touch them would pick up unrelated reformatting noise. Doing it in one pass keeps the style change separate from any real change. For the U helpers, the natural break is after the opening parenthesis of the Numbers call, with the braced cast list on the next line. The I and F helpers fit on one body line, so they stay unwrapped.

There is one cosmetic side effect I accept. In the codec test, the parameter list passed to ::testing::Values gets bin-packed, so several Case entries share a line. That is slightly less scannable, but it is what the formatter produces, and fighting it with ad hoc suppression comments would defeat the point. Otherwise I have to make sure only whitespace and line breaks move. The template parameters, the casts, the enmItemFormat values and the argument order into detail::Numbers must come out token for token the same, because a slip there would silently change the wire format.

The existing tests are the guard here. The parameterized codec cases pin exact bytes for every format, for example "a5 02 00 ff" for U1(0, 255) and "61 08 ff ff ff ff ff ff ff fe" for I8(-2). Together with the round-trip check and the length-growth test, they should all pass unchanged after the reformat. Beyond that, rerunning the formatter in check mode over the tree should report nothing, which confirms the whole codebase now matches the style.